When the run is set for steady flow (iunst 2), the network step still leaves the stages and discharges of the previous pass unchanged, because no steady network solver runs. The solver is now to be brought in. It needs error numbers it can report through the usual series. These cover badly ordered or oversized node groups, found once before the first solution, and the warnings the solver raises when it has to fall back or hold values. The new numbers must be added to the full list so that the checks of the series include them.

This file holds the error and warning numbers in namespace err as constexpr ErrorNumber entries, each with a number, a severity and a message. kErrorNumbers lists every one of them so the series can be checked, and new entries go at the end. The last one now is LimiterDryDepth, warning 49. The network step is about to call steady_network_step when iunst is 2. distribute_discharges gains a flag so that QP1 can keep the discharges from before the lateral gains. Model gains NodeWork and NetworkKeep. The solver needs numbers for what it reports, and this file is where they live.

The solver reports two kinds of problem. Group errors are checked once at IT 0: a group with more nodes than MAXG, a node listed after a node of a later group, and a position that is taken twice or lies beyond the group's size. These are Severity::Error, numbered 34 to 36. I am assuming those numbers are free in the error range, and I still need to confirm that against the list. The warnings continue from 49 and run 50 to 53. They cover an outlet link that does not end at a stage node, where the first link that does end there is used. They also cover a sweep section floored at 0.01 or a dry section next to a change through critical flow, a downstream relation with no stage so the node stage is held, and a first reach with no discharge term so the link is held for the iteration.

Each number needs a comment giving its ID1, ID2 and PARAM and how often it fires, once per node or once a run, so the solver's call sites report consistent values. I append all seven to kErrorNumbers in declaration order rather than by number, following the append-only rule. A test should check that every number is unique within its severity, that the severities are as intended, and that all seven appear in kErrorNumbers.